The in-place median filter is slower than it should be for mid-sized masks on 32-bit data. For masks above the small-mask cases and up to the branch-free limit, every output step rebuilds the sorted window one key at a time, even on x86 targets that have SSE2 and could handle several keys at once. I want that path to be noticeably faster for 32-bit keys where SSE2 is available. The outputs must be bit-for-bit identical to today's, and other key widths and non-SSE2 builds must keep working unchanged.

Today `median_sorted` keeps two sorted copies of the window in `work`, with a single guard key on each side (`cur = work + 1`, `spare = work + slots + 3`), and the arrival ring after them at `2 * slots + 4`. For masks up to `kBranchFreeMask` (64), each step calls the generic `window_step`. It walks `slots` keys in groups of 8, counts how many sit below `leaving` (r) and below `next` (p), and writes each output slot as either `s[i]`, `next`, or a neighbour of `s[i]`. The neighbours are read from `s[i-1]` and `s[i+1]`, which is why `s[-1]` and `s[slots]` have to be readable. All of this is scalar per key, and that is the cost I want to cut for 32-bit keys.

I'm adding an SSE2 overload for `std::int32_t` keys that does four lanes at a time. It makes one pass of signed compares, subtracting the all-ones masks to build per-lane counts, then folds them horizontally for r and p, with p corrected by `leaving < next` as in the generic version. A second pass does the selects with and/andnot/or. The scalar code hints at simply loading unaligned at `s + g - 1` and `s + g + 1` to get the neighbours. I'd rather use aligned loads only and derive the left and right neighbours by byte-shifting the current group against the previous and next groups. That way every load covers exactly a 16-byte group the previous step stored, so the loads can be served straight from those stores. Because of that, `s` and `out` must be 16-byte aligned.

The alignment requirement drives the layout change. Each guard grows from one key to a whole 16-byte group, `16 / sizeof(K)` keys. `cur`, `spare` and the ring offset move to match, and the fill covers `2 * slots` keys plus 3 guard groups. The stack buffer needs `alignas(16)` and room for the larger guards. The heap `Scratch<K>` is sized as the ring offset plus `slots`, and I still need to check that `Scratch` hands back 16-byte aligned memory. `slots` is a multiple of 8, so `spare` stays aligned for 32-bit keys. Narrower keys go through the generic step, which needs no alignment, so that is fine. The generic version also gets `__restrict` on `s` and `out`, since the two copies never overlap.

Edge cases: the first group's left neighbour and the last group's right neighbour come from zero vectors rather than the guard keys. That is fine only if those lanes are never selected. At i = 0, "before" would be needed only if p were negative, and p can't be negative because `leaving` is in the window. The padding is the maximum key, so it never counts as below anything and stays at the tail. The compares are signed, which matches a signed `int32_t` key. Which element types map to `int32_t` keys through `MedianKey` I should confirm; probably float and 32-bit integers do.

The overload is plain overloading on `const std::int32_t*`, so any call with `K = std::int32_t` picks it up automatically. Without `__SSE2__` it is compiled out and the template runs as before.

A test should compare the output for 32-bit data against a simple reference median for every mask from just past the small cases up to 64. It should cover duplicates, `leaving == next`, negative values, values at the key's maximum, lengths shorter than the mask, and both the stack and heap paths. Ideally it runs with and without SSE2, plus one narrower and one wider key type to catch guard-size mistakes.